When an update is refused, the updater should not download the package if the manifest and signature alone are enough to refuse it. That covers a missing manifest, no package for this platform, a signature made with an untrusted key, or a version that is not newer. At present nothing checks this, so the program may fetch the whole package only to throw it away. The refusal messages must stay as they are, and the installed program must stay untouched.

The refusal test checks a few things for each case: the error text, that the program file still reads kOldProgram, and that only "brimlow" stands in the bin directory. It says nothing about whether the package was fetched. I still need to look at the order of steps inside download_and_install_update. Probably some checks that need only the manifest and its signature run after the download, and I want them moved ahead of it. Two refusals cannot be given without asking for the package. One is "package not found", because the 404 only arrives on that request. The other is "package altered", because the mismatch shows only once the bytes are in hand. The remaining cases should be decided before any request for the package.

To pin this down, the test counts requests to the server that start with "GET /brimlow.bin ". The server's request log probably accumulates across the loop, so I take the count before each call and compare the difference afterwards. I expect exactly one request for the two cases that need the package and none for the rest. Requiring exactly one also rules out a retry or a second fetch. I add a package_asked_for field to the case struct. It defaults to false, so only the two cases that need the package have to set it. The existing checks on the error text, the untouched program and the bin contents stay as they are.